Today every mixer buffer holds its samples in memory of its own, so compressed music has to be decoded in full before it can play. That costs a great deal of memory for long tracks. I want a buffer that gets its samples from a decoder while the mixer runs, with duplicates sharing that decoder. A caller must be able to create such a buffer through a public Audio* entry point. Two more things are needed. The sound should go silent and hold its place while the window is in the background. Tests also need a way to make buffer creation fail, so the error paths can be exercised.

Right now a buffer and its duplicates share one SampleMemory, which holds a data block, its size and a reference count. SampleAt reads one channel of one frame straight from memory->data. MixOne interpolates between frame i and frame j. When i is the last frame, j wraps to 0 if the buffer loops and stays at i if it does not. When the buffer reaches its end the code clears playing and puts the position back at 0, and on AudioStop it only clears playing. AudioLock stages writes into the shared data. There is nothing else a buffer can read from, so a long compressed track has to be expanded in full up front.

The samples should come from a source that the owner supplies as a set of functions: open a cursor, seek, read, close, and release the source. The source belongs in SampleMemory next to the reference count. That way duplicates share it, and releaseSource runs exactly once, when the last reference goes away in FreeBuffer. The read position cannot be shared, because each duplicate plays at its own place. So each MixBuffer gets a view of its own: a cursor, a window of frames read ahead, the frame the cursor will deliver next, and whether the cursor has run out.

One alternative is to copy the streamed sounds and have a thread refill memory buffers. That still needs memory for every buffer, plus a refill thread that has to keep pace with the mixer. Reading on demand under the mixer lock is simpler. It does mean the source functions must not call Audio* functions and should be cheap, which the header has to say.

I will read through a window of SourceWindowFrames rather than one frame at a time, and I will replace SampleAt with FrameAt, which returns left and right together. That keeps it to one window check per frame instead of one per channel, and a mono buffer gives the same value on both sides. AudioCreateBuffer and the new creator share a single CreateBuffer. It skips the data allocation when a source is given, and the public wrapper rejects the call if any function pointer is missing. If creation fails, the caller still owns the source.

There are several edge cases to handle. A looping buffer interpolates its last frame toward frame 0, and a naive window would seek back to 0 and then forward again on every wrap. So when FillWindow reads from frame 0, it keeps a copy of that first frame aside. If openCursor returns null, the buffer plays silence. A failed seek marks the cursor as ended. A read that returns 0 frames, or more frames than were asked for, also counts as the end. Whatever the source does not deliver up to the buffer's size is filled with silence, which is 128 for 8-bit samples and 0 for 16-bit. I will not seek forward past a cursor that has already ended, since there would be nothing to read. If the window cannot be allocated, the frame reads as zero. A new Halt function clears playing and closes the view, so a stopped buffer holds no decoder. Halt runs on the natural end in both MixOne and AdvanceOne, and on AudioStop. AudioLock must refuse a buffer that has no data.

Pausing the output is a flag that MixerRenderLocked and MixerAdvanceLocked both check, so positions hold while it is set. The setter calls AudioBackendCatchUpLocked before flipping the flag, so audio that was already due is mixed under the old state. MixerStart clears the flag. The window code calls the setter when the window's active state changes. The buffer limit makes creation of larger buffers fail, and MixerStop resets it to 0, meaning no limit.

Tests should check several things. A source buffer's output should match a memory buffer holding the same samples. Duplicates should advance independently. A looping source should not seek on every wrap. A short source should be followed by silence. Stop should close the cursor, and releaseSource should fire once, after the last duplicate is released. AudioLock should fail on a source buffer. The limit should make creation fail and stop applying after MixerStop. While the output is paused, positions should stay fixed.